The grid-loading benchmark keeps running after it reports an error. If the file cannot be opened, or the load fails, it still calls the loader or touches the grid, then moves on to the next iteration. A broken setup should end the benchmark cleanly at the first failure, so the reported result stays meaningful.

Inside the BM_LoadGrid loop, SkipWithError is called when source.Open fails and when LoadGridFrom returns a result that is not ok. Neither call stops the iteration. After a failed open we still call LoadGridFrom on an unopened FileSource. After a failed load we still run DoNotOptimize on the grid's cells and go on to the next round. Google Benchmark's SkipWithError only marks the run as errored; the documented pattern is to leave the loop yourself right after it. So I'll put each check in a block that calls SkipWithError and then breaks.

While I'm here, I'll make r const, since it is only read. SetBytesProcessed after the loop stays as it is. It uses state.iterations(), so a run that skips still reports consistently. I don't see any other code in this function that needs to change. A useful check is to point the benchmark at a missing file. It should report "cannot open" once, and LoadGridFrom should never be called.